When I edit a distance marker's label, the edit box stays the width of the old label, so longer text is cut off while I type. The box should widen to show all of its text. I also want to copy every measurement out as text, from a right-press menu on the canvas or with Ctrl+Shift+C.

WireHandlers binds shuzhi.KeyPress to shuzhi_KeyPress, so Enter applies the edit and Escape closes the box. Nothing reacts when the text itself changes. That is why the box keeps the width it got when Command25_Click laid it over the label. I'll bind shuzhi.Change to a shuzhi_Change handler beside the KeyPress binding. The handler widens the box to fit its text and moves the szz tick along with it. It never shrinks the box while it is open, and it returns early while the box is hidden, so a change before it opens does nothing. Command25_Click also calls it directly, because setting the same text again probably does not fire Change, yet a freshly opened box still needs sizing.

The copy feature lives in its own WireMeasurements. It opens the canvas menu on a right press and binds Ctrl+Shift+C. I call it before WireUndo, on the assumption that WireUndo wraps the handlers and commands that already exist. That ordering, and whether a copy even belongs in the undo history, still needs a look. Tests should pin down three things: the box grows with the typed text and never shrinks, the tick follows the box's right edge, and the shortcut puts every annotation on the clipboard as text and JSON.